The line-oriented log sink can hold up a worker today. It writes every line to standard error with blocking writes, so a reader that is slow or stopped, such as a full pipe, stalls whatever is logging. One huge message or field value also becomes one huge line. Logging should never wait on its reader. Lines that cannot be delivered should be dropped, and the drop should be reported. Oversized parts should be cut short with a visible mark.

Right now LineSink takes an optional Writer, and when none is given it falls back to write_stderr. That function loops on ::write(2, …) until the whole line has gone out, retrying on EINTR. On a pipe the reader has stopped draining, it blocks the logging thread for as long as the pipe stays full. I'll keep the Writer constructor for tests and custom sinks, but make the writer required. A second constructor will take a descriptor, 2 by default, that stays owned by the caller. A private Descriptor class, held in a unique_ptr, will handle it, which is why LineSink needs an out-of-line destructor.

I won't just set O_NONBLOCK on fd 2. The file description is probably shared with child processes, which must keep blocking writes. Instead, for a FIFO I'll reopen it through /proc/self/fd as a non-blocking description of our own. A socket gets a send that doesn't wait, and a file or terminal is written as before. A line that doesn't fit is dropped and counted, and the next line written first says how many were dropped. If a line is cut short partway because the pipe filled, it must be finished before anything else goes out, so output is never interleaved. A test should pin down the drop count with a small pipe, the completion of a partial line, and the cut at kPartLimit. The cut must not split a UTF-8 sequence and must carry the "…[cut from N bytes]" mark.